The editor has no notion of a project. All work lives only in the running session, so a user cannot save it, reopen it later, go back to recent work, or recover what a crash left behind. The File menu should offer opening, recent, saving, save-as and info for projects.

The MenuTree test VisibleItemsAfterStart pins the whole visible menu after start-up as text. In the File menu today, the Save submenu is followed directly by a separator, then About, another separator and Exit. The editor is getting project handling. EditorShell will build a ProjectBinding last, once start-up has settled the document into its unchanged state. That binding probably also adds the project entries to the File menu. main, in turn, opens a project file passed on the command line, offers a crash restore, and drops the autosave on exit if nothing is changed. As a result, the expected tree in this test is now wrong.

I am placing the new entries between the separator after Save and the separator before About, so they form their own group. The order is Open Project…, Recent Projects, Save Project, Save Project As…, Project Info…. The labels use the same ellipsis style as Import Measurement…. I am only updating this string, not building up the tree piece by piece, so the test keeps checking both the exact order and the separator positions. It should also confirm that Recent Projects appears even when it has no entries. The menu-building code in the binding still needs a look, to check that it inserts at this position and not at the end of File.